When the server cannot listen on its port, the message box shows only a canned hint, or in some cases only the system's bare words such as "Permission denied.". It never says which port failed or what the system reported. The message should name the port and give the system's reason, then the advice on what to do.

Today, when starting the server fails because the port is taken, the box text is exactly the language file's MSGBOX/ERRORS/PORT_ALREADY_OPEN string. A port the user may not bind shows the raw system error alone. Neither message tells the user which port was tried. Both the canned hint and the OS reason are useful, so I want one message built from them. It starts with "The server could not listen on port N: " and the system's reason, for example "Address already in use." or "Permission denied.". After a newline comes the matching advice text from the language file: PORT_ALREADY_OPEN, or PRIVILEGED_PORT for the permission case.

This message is reached from several paths: StartStopServer in the main window, the tool bar's start/stop button, and saving a new port in the General settings. So the message has to come from one shared place, probably next to the start-failure handling, and every caller's expectations change together. In this test I check that the text starts with the port prefix using gConfiguration.Protocol.LOCAL_PORT and ends with the newline plus the translated advice. I leave the middle free, because the system's wording may differ.